The errno translation tests are split more finely than they need to be. Checking that values outside the errno table are reported as unexpected sits in a test of its own, apart from the read/write test. Fold that check into the read/write test so the suite is tighter and reads as one story, and keep every assertion.

Today TransErrnoTest has a test named ReadAndWriteHaveCodesOfTheirOwn. It checks that EBADF and ENOENT map to PISNP_RC_NOT_FOUND for "read" and "write". It also checks that ESPIPE on "open" gives PISNP_RC_UNEXPECTED, that the log holds the single "Unexpected error from open, errno = 29" line, and that nothing is logged for write. Right after it comes ValuesBeyondTheTableAreUnexpected. That test translates kErrnoCount and -1 for "stat", expects PISNP_RC_UNEXPECTED for both, and counts one "Larger than errno in stat, errno = 171" message. Both tests use the same fixture and the same kind of log checks, so keeping them apart adds a test without much value. The other test files are being trimmed at the same time.

I will move the out-of-range assertions to the end of the read/write test and rename it ReadAndWriteHaveCodesOfTheirOwnAndLargeValuesNone so the name still covers both parts. Each count call looks for a different message text, so the "open" and "stat" counts should not interfere. Still, it is worth a look at whether the fixture's log gets cleared in a way that matters once the checks share one test body. No assertion is dropped or weakened. The only change is how the tests are grouped.